Discovery today goes out without any notion of which network card it leaves through. On a machine with several cards, for example an office card holding the default route and a second card the devices sit behind, devices can be missed, and the user cannot tell why. I want discovery to search every usable card, or one card the user picks from a "Network card:" choice above the grid. Each device should show the card it answered on. The window should say which cards could not be searched and why. Uploads and factory settings should go back out of the card the selected device answered on.

At present the discovery window's header declares addDeviceRow with only the reply's data bytes, so a grid row knows nothing about where the reply came from. The "Network card configuration" panel has no card choice behind it. Upload and factory setting carry no per-device card. That is fine with one card and breaks with two: a multicast request that leaves only through the card holding the default route never reaches devices behind a second card that has no route of its own.

The window needs to become card-aware. I'll add a cardSelector combo box. Item 0 is "All network cards" with empty data, followed by one entry per searchable card such as "eth1 192.168.0.200/24", each carrying the card's name as data. Beside it goes a notSearchedMessage label, with one line per card that could not be searched. chosenCard() returns the selected name, or an empty string for all cards, so the discovery code can build one request per card or just one. After a request leaves, showCardsSearched(listed, notSearched) refreshes the selector and the panel. addDeviceRow gets an optional LocalCard that defaults to nullopt, so existing callers and tests that pass only bytes still compile.

For the panel, I could just show the first listed card. That is wrong when all cards are searched and the user is looking at a device behind another card. So showPanelCard picks in this order: the explicitly chosen card; otherwise the selected row's card; otherwise the first card a device answered on; otherwise the first card. m_selectedRow, m_destinationCard and m_answeringCardShown keep that state. Writes go through sendToSelectedDevice, which sends out of the card the selected device answered on. A reply with an unknown interface leaves no card, so that path has to fall back sensibly. When the selector is refilled, the user's choice should survive if that card still exists, and the combo's signals are probably blocked during the refill so it doesn't start a search.

Other work elsewhere: building the widgets and layout, the tab order (cardSelector goes first), the app passing replies with their interface index, and a card column in the grid, which is what sizeCardColumns is for. Tests should pin down several things. With a single non-loopback card, the same single request frame goes out byte for byte, to the same multicast address and port, but out of that card. The selector lists every searchable card. The not-searched message is empty when every card was searched. The panel follows the selected row. Upload goes out of the answering card.